The Windows executable's version resource is only partly checked. The test compares the product version's major.minor against the project version, so a wrong patch number or a wrong file version goes unnoticed. The copyright line is not checked at all. I want the test to require that both the product and the file version carry the full three-part project version, and that the copyright line starts with "© 2026 ".

ItsPropertiesNameTheProgramAndItsVersion already reads VS_FIXEDFILEINFO and checks the signature and the file type. It then builds a "%1.%2" string from HIWORD and LOWORD of dwProductVersionMS and compares it with NN_VERSION. That only works while NN_VERSION has two parts. It never looks at dwProductVersionLS, where the third component sits in the high word, and it never looks at dwFileVersionMS/LS. A patch-level release could therefore ship a resource with a stale third field, or a file version that differs from the product version, and the test would still pass. NN_VERSION is probably now three-part, and the resource script probably needs updating so that both fixed version fields and the copyright string match. That still needs a look.

I'll format major.minor.patch from each MS/LS pair. I'll put the product and file pairs into one loop over std::pair values with a structured binding, rather than duplicating the format-and-compare code; that needs the <utility> include. The fourth component, LOWORD of LS, stays unchecked because NN_VERSION has no build number. For the copyright I'll reuse versionString with L"LegalCopyright" and check only the "© 2026 " prefix, so the holder's name can change freely. The failure message will print the actual string. While I'm here, I'll add the SPDX licence header.